Mutual-event snapshots of Jupiter's satellites are computed only as seen from the Earth's centre. For a real observer, each satellite's parallax and light-time differ slightly. We need predictions from an observer's place on the Earth so that local timings and geometry match what is actually seen.

Today mutualSnapshot takes the Earth's heliocentric position from planetPositions and builds every light-time and direction from there. The header that holds Site, the altitude helpers and libnova access has nothing that gives the observer's offset from the geocentre in the J2000 equatorial frame that VSOP87 and L1.2 use. I plan two additions to that header. One gives the WGS84 geocentric factors rho sin phi' and rho cos phi' (Meeus ch. 11), and the header includes vec3.h. The other gives the site vector in km: a direction of the true equator of date at the apparent sidereal time plus the longitude, with the geocentric latitude, precessed back to J2000 under the libnova mutex. Nutation is refreshed first because the sidereal time uses it.

Rather than add a separate parallax correction, I would shift the observer's heliocentric position by this vector, so the light-time iteration is handled the same way. The snapshot then gains an optional Site pointer, null meaning the Earth's centre. Tests should check Meeus example 11.a (Palomar) to about 2e-6, the vector's norm and its geocentric latitude, and that the topocentric satellites equal the geocentric ones minus the offset to within 1 km.